During an import, every change event on the library change stream moves a sync cursor, and each move rewrites the cursor file straight away. That means a write and two flushes to disk per change. Those writes should be rate-limited, and the cursors must still be on disk by the time a pass ends.

Today MoveCursor calls cursors_.Set for every move, and Set goes through SetData into WriteLocked, which writes the whole file. For moves that come from the change stream, from_event is true, and a large import produces a burst of them, each paying full disk cost. Moves that do not come from events are rare and should stay immediate. So I branch on from_event. Event moves go to a store call that updates the cursor in memory at once and writes the file only if the last write is at least kStreamCursorWrites old, which is one second. Otherwise it marks the store as behind.

I keep the file lagging and never leading, so a crash costs a re-pull of recent changes and no records. A failed write has to leave the store marked behind so that a later flush retries it. ListenForUpdates needs a scope guard that flushes on every return path. Clear must reset the behind flag, so that a later flush does not write over it. Tests should pin down that the file lags during a pass, that a flush catches it up, that clear-then-flush stays empty, and that the stream's final cursor is on disk after the manager stops.